The report command can only write CSV with one line per play. Stations that webcast must file SoundExchange census Reports of Use: one line per sound recording, with performances summed, ^-qualified text and |-separated fields. Today that file has to be built by hand. The report should be able to produce it as `--format soundexchange`. It should take the service name and transmission category from Quaverlink.ini, and it should warn about plays whose listener count is unknown.

Today the header has ReportedPlay, which carries artist, title, ISRC, album, label, cart and length, and ReportFormatter, which turns each play into one CSV line. Nothing groups plays by recording, and a play carries no listener count. I'll give ReportedPlay an optional performance count, so that "not counted" stays distinct from zero. I'll also add a separate accumulator class rather than bend ReportFormatter, because the census form aggregates instead of streaming line by line. It keys recordings on artist, title, ISRC, album and label joined by a NUL character, keeps them in first-played order, and sums performances only when a play has a count. A recording whose plays were never counted gets an empty total rather than 0. Every uncounted play is listed as time plus text so the command can warn about it. The format can't hold a ^ or | inside a value, and those become blanks; I'll do the same for CR and LF.

runReport has to accept the new format and require [Report] Service and Category. The settings check must also stop treating those two keys as unknown. The integration test should pin the number of lines, an exact line with an empty label and an empty count, and one warning for each uncounted play.